Effect 7, the row warp, works out each row's column indices again on every frame. Frames should instead be drawn from column tables prepared once when the effect is set up, so the effect costs less per frame and can take a vectorised path. The output must stay exactly as it is now.

Today `SetupWarp` allocates the margin and rate tables plus a work space of 2 × width + 1 ULONGs. `WarpColumns` fills that work space with ULONG source indices: black (index w) across the margin, then the emitted pixels. Since the work space is per row, the indices are probably recomputed for every row of every frame even though they depend only on the table entry. I'll build one column table per entry once at set-up and store it as USHORT, which halves the memory and suits a gather. A per-entry start index locates each table, and a separate w + 1 word buffer holds the row's pixels, with black in the extra word.

USHORT only works if w itself fits 16 bits, because black is index w. So set-up rejects widths above a 16-bit limit instead of keeping the old overflow check. Building the tables can fail to allocate. In that case everything is released and warpReady stays 0, so `ReleaseWarp` must also free the two new arrays. Whenever the margin or rate tables change, the column tables have to be rebuilt. Tests should check the vector path and the per-pixel path against the model, including after table edits followed by a rebuild. They should also check that warpReady agrees with all five pointers under allocation failure.